The test helper that checks in a simulated patient always writes unit_id '001' into the finger_online booking, even when the patient is assigned to Poli Gigi or Poli KIA with doctor D2 or D3. The seeded booking should carry an insurer clinic code that matches its clinic and doctor. Otherwise tests exercise inconsistent bookings and cannot catch bugs in clinic code mapping.

Right now checkIn picks a clinic name from "Poli Umum", "Poli Gigi" and "Poli KIA" using patient % 3 for patients up to 300, and "Poli Umum" beyond that. It builds the doctor code as D followed by patient % 3 + 1 under the same condition, or D1. The INSERT into finger_online, though, hardcodes unit_id as '001'. So a Poli Gigi or Poli KIA booking gets a doctor from one clinic and a unit code for another. The timer cycle that processes the booking then works from contradictory data.

I'll compute the 1-to-3 index once and derive both the doctor code and a zero-padded insurer clinic code ("00" plus the index) from it. That keeps the two tied together instead of repeating the ternary. I'll pass the new value as a fourth placeholder in the same multi-arg call. The clinic-to-code mapping this assumes (001, 002, 003 in that order) is probably seeded somewhere else in the fixtures, and I still need to check that. The fallback for patients over 300 stays Poli Umum, D1, 001. Tests should confirm that bookings for Gigi and KIA patients carry 002 and 003 respectively and are still picked up.